Writing a 16-bit or float image with alpha to IFF produces a file whose alpha is wrong in places: the image library's run-length encoder swaps the two bytes of a 16-bit alpha in the tiles it compresses. Today nothing catches this, because IFF files are not compared value by value after writing. The user gets a wrong picture silently. A written IFF file should read back as rendered at every depth. Where compression spoils the values, the file should still come out right, without the user having to choose a different depth. Writing the same image twice should give the same bytes.

Today `checkReadBack` opens the written temporary file with the format's reader and checks its size and channel count. It reads every row only where `wholeFile` is set or the rules compare values, and it compares values to the precision of the stored type. Any fault comes back from `readBackFault` as a plain string, and `checkReadBack` turns it into a RenderError. That error carries the user's name for the file in place of the temp path, and says the file is left as it was. The check either throws or returns nothing, so the caller cannot respond to one kind of failure differently from another.

For IFF the rules do not set `comparePixels`, so the swapped alpha bytes are never seen. Turning comparison on for IFF catches the fault, but then every 16-bit IFF with varied alpha fails with an error, and the user only gets a hint to pick another depth. The tiles the encoder writes uncompressed come out right. So the better outcome is to write the file again with compression set to "none" whenever the compressed file reads back with other values. The rules gain `fallbackCompression = "none"` for IFF, plus a `readBackHint` for the case where even the retry fails.

To make this possible, the read-back has to say which kind of fault it found. I give `readBackFault` a small `Fault` struct holding the text and a `values` flag. Only the comparison mismatch in `readValues` sets that flag. A file that fails to open, has the wrong size or channels, or cannot read a band stays a hard fault. `checkReadBack` takes a new `mayWriteAgain` parameter and returns a `ReadBack` enum. It returns Good when there is no fault and OtherValues when the fault is values only and a rewrite is allowed. In every other case it throws the same message as before, with the path and bare filename still replaced by `given`. I considered throwing a special exception and catching it in the writer. A return value keeps the control flow plainer, and the hard faults still throw.

The writer has to change to match. Its body of work moves into a `writeOnce(temp, handed, fault, compression)` method, which sets the "compression" attribute when one is given and returns the read-back result. `mayWriteAgain` is true only on the first pass, meaning no compression override yet, and only when the rules name a fallback. The second pass therefore cannot loop, and a values fault on it throws as before. Between the two passes the temp file is emptied with `ftruncate`, which needs an error path. `finish`'s local lambda becomes a `systemFailure` member so both places can use it. `finish` now runs once, after whichever pass succeeds. One thing still needs a look: whether a writer writing through the checked file starts at offset zero again after truncation, and not at the old end.

Edge cases: an alpha that is full everywhere and left out by the encoder disables comparison, so no rewrite is triggered there. Lossy formats never compare. A short file from a full disk still throws rather than retrying. Formats without a fallback behave exactly as before, because `mayWriteAgain` is false for them.

The test should write a 100×70 image whose alpha varies in 10-pixel blocks across 0.25 to 1. Flat tiles are what the encoder compresses, so the blocks exercise it. It should run at both ARGB64 and ARGB128. It should check that every alpha reads back within one 16-bit step, and that writing the same image again yields identical bytes, so the retry path is deterministic.